The popup-close test walks every window and, while each of its popup menus is open, closes the window with a Ctrl key. Then it checks that the window goes cleanly and the menu opens again. On the offscreen platform the test is unreliable. A menu that is shown can become the active window, so the key misses the window's shortcuts. A menu can also close again at once. The menu-bar case may click an Edit menu that belongs to some other window. Cases also share one program, so what one case leaves behind affects the next. The test should check each window honestly and not fail spuriously.

At present the test creates a single Program and its main window before the loop over kCases, and every case runs against that one desktop. Whatever one case leaves behind reaches the next case: windows still loaded, a changed status caption, objects waiting to be deleted. A failure in a later case may therefore come from an earlier one. I want each case to start a Program of its own, the way a user starts the program, so I move the Program and the main-window reference inside the loop, after SCOPED_TRACE. Each case then also pays its own startup cost, but isolation matters more to me here.

libraryBarMenu currently scans main.menuBar()->actions() and clicks the first visible entry that has a menu and whose text, with ampersands stripped, is "Edit". It is handed the frame but ignores it. The menu bar can hold menus merged in from more than one child window, so that first match may belong to some other window. The test would then open a menu that closing this frame never touches. I want the Edit menu whose QMenu belongs to the frame. A menu is a top-level window, but its QObject parent chain still leads to the owner, so I walk object->parent() up to the frame. The menu bar may also not have placed the entry yet, so I wait with guitest::waitFor until a matching entry exists and its actionGeometry is valid. Clicking at the centre of an invalid rectangle would hit nothing, or hit the wrong entry. ASSERT_TRUE with a message reports a missing menu clearly instead of clicking blind.

The bigger problem is activation. When the offscreen platform shows a menu, it makes that menu the active window, which no real window system does. QTest::keyClick on the menu then sends Ctrl+key while the main window is not active, and the frame's shortcuts never match. So just before the key I set the main window active again if it is not already. For a QMdiSubWindow frame, if focus is not inside it, I give focus to the sub window's focus widget, or to its widget, using Qt::PopupFocusReason. The key then reaches the shortcuts of the window under test, as it would under X11. Frames that are not MDI sub windows only get the activation fix, and I think that is enough for them.

For the same platform reason, a menu sometimes closes again at once, so pressed never becomes true and the case fails with "no menu showed". A single postToLoop of c.open is too fragile for that. I retry up to five times, each time waiting up to 600 ms for pressed. I stop early once pressed is set or the frame QPointer is gone. Inside the posted call I check again that the frame still exists and the menu has not already shown, so a late attempt cannot reopen a menu after the key has done its work. After the loop, EXPECT_TRUE(pressed) keeps the old failure message.

The one-second singleShot stays in place. It makes a key that closed nothing fail the test instead of leaving the menu up and hanging it. The submenuShown check stays too. Some code elsewhere probably needs a look alongside this: deleteWhenIdle called outside any event loop, and the progress window's status caption. Per-case programs will exercise both at the start and end of each case.

The test should pin down three things for every case, including the menu-bar case. The menu that opens is the frame's own. Ctrl+key closes that frame while the menu is open. The menu opens again afterwards. None of this should depend on which case ran before or on the offscreen platform's handling of activation.